Changes to the project's named values, such as the driver parameters set through the response window's Apply, are not part of undo history. Undo and redo bring back the design, text, bracing and notes, but the named values stay as they are. They only follow the opened project as a whole. An Apply should count as a design change like any other: it should be undoable and redoable, and undoing back to a saved state should bring those values back exactly. This keeps the values and the rest of the design from drifting apart.

Today `EditedDocument` carries `project_values` next to the name, path and flange. `start` and `opened_project` fill it from the session, and `saved_project` refreshes it. `restore` writes it back to the session only inside the branch that handles the document fields. `capture` records design, text, captions, bracing and notes, but not the values. So stepping through undo states inside one project never touches `s.project_values`. Whatever the response window last applied survives every undo.

The values belong to a design state, not to the opened file, so I am moving them into `DesignState`. `capture` takes them from the session and `restore` puts them back unconditionally, beside the notes. `EditedDocument` loses the field, and the constructions in `start` and `opened_project` and the refresh in `saved_project` drop it. Keeping a per-document copy as well would leave two sources that could disagree. I am also correcting the comment on `baseline`: it holds `file_text(s)`, not the key. Elsewhere, the response window's apply callback has to call `editor_.after_change()` before `sync()`, or nothing gets captured.

Whether an Apply alone makes the project count as unsaved depends on whether `file_text` or `current_key()` includes the named values. Probably it does, but that still needs a look. A test should apply new values, undo, and expect the old values back; then redo and expect the new ones. Switching between two opened projects should also keep each one's values with its own states.